Pages that contain any transparency, even a logo with a soft edge, come out of the driver PostScript path as one bitmap each. The print loses its fonts and searchable text and looks blurry after Ghostscript downsamples it. Text and vector graphics should stay crisp and searchable.

In WriteDriverPostScript the office PDF goes through pdftops with -level3 and -origpagesizes into a helper .ps file, and the job fails if that file is empty. pdftops chooses by default whether to rasterize a page, and it does so for any page with transparency, because PostScript cannot express it. Our documents often carry a logo with soft edges, so whole pages become images. I pass -rasterize never so pdftops always emits vector output. What cannot be expressed is then drawn opaque. For the office's pictures over white paper that should look the same as the office's own PDF. Forcing rasterization off costs little here. Raising the rasterization resolution would only make the bitmap sharper and would still lose fonts and text.

The edge case is real overlapping transparency, such as semi-transparent shapes over other content. That content will now print opaque, which I accept. A test should take a PDF with a soft-edged image plus text, run this path, and check that the PostScript still contains font resources and text operators rather than a single full-page image. The existing empty-output check still applies.